Picking becomes expensive once effects run: every time an effect hands out an object's transformation, the object tells its scene to drop its pick entry, and this happens many times a frame. Only the first change after an entry was made needs to reach the scene, and every later pick must still see every change.

Right now `Object::ForgetPick` always calls `Scene::ForgetPickEntry` when the object has a parent scene. I plan to have the object remember that its entry is listed, report only while that holds, and clear the mark when it reports. `SetPickSlot` sets the mark. That makes the order inside `Scene::RefreshPickEntry` matter. Today it calls `SetPickSlot` after `GetNoSceneClip` but before it reads the object through `IsShownNow`, `IsFading`, `GetDestFade`, `GetPickingType`, `HasWindowedSceneSet` and `GetSize`. If one of those reads counts as a change (the object's own list includes "a record read"), it would clear the mark before the entry is finished. The next real change would then go unreported while the entry stays stale. So I set the slot last, once the entry is complete.

The test should pin down changes repeated after an entry has been rebuilt. Examples are clip turned on, off and on in place, and show and hide during a fade-out. A window onto another scene that moves and is then removed belongs there too, as does an object taken away and destroyed. Each must be seen by the next pick.